When a window opens, or the user tabs onto it, a notice line gets keyboard focus. The toolkit then selects its whole text, so the notice shows up highlighted for no reason. The text should stay selectable, but only the user's own drag should select any of it.

NoticeLabel is a selectable Gtk::Label, so it can take focus. When a selectable label grabs focus, the toolkit selects all of its text. That covers a window's first focus and a Tab, and neither was the user asking to select anything. I could make the label non-focusable, but then its text could no longer be selected by keyboard. It would also behave differently from any other selectable line. Turning selectability off would break copying error text, which is why the label is selectable at all.

My fix is to override on_grab_focus in the protected section. It calls the base handler first and then clears the selection with select_region(0, 0). A click still works: the drag-select happens after focus, so what the user drags over stays selected. The class comment should say that only the user selects its text. A test should pin two things down. Focusing a shown notice leaves nothing selected, and a later drag selection is kept.